The monitor's command-line parser expects to be given the arguments with the program name already stripped. The mirror program's command line is read from the whole set of words, program name first, by the program's start and then handed to the front end. Having one take the full list and the other a stripped one makes call sites easy to get wrong. The monitor should accept the program's words exactly as the program receives them, program first, and skip the first word itself. The behaviour of switches, timeouts and data files should not change.

Right now parseCommandLine takes `arguments` documented as "without the program itself" and loops from index 0. The timeout option may pull its value from the next element when i + 1 is within bounds. Callers have to drop argv[0] first. The mirror's header already says its line is "read once by the program's start and handed to the front end it starts", and the monitor should follow the same shape. I'm renaming the parameter to `words`, documenting that the program comes first, and starting the loop at 1. The timeout lookahead then checks against words.size(). I'm also rewording the header comment to say that the program's start reads the line and passes it to the front end.

I considered keeping the stripped form and leaving the slicing to main, but that keeps the two programs different. Starting at 1 also handles an empty vector without trouble, since the loop simply doesn't run. A list holding only the program name yields defaults. An argument that is the same as the program name is not special, because only position 0 is skipped. The trailing "-t" case with no value still gives an empty string.

Every caller has to change to put a program word first. That covers the console monitor tests, the controller tests, the history report test and the screenshot/demo start of startMainWindow, which now pass { "SEN", ... }. The CommandLine unit tests can keep their argument lists if they go through a local wrapper that prepends "SEN". The start of main also needs a look to make sure it passes the full argv. Tests should pin down that the first word is never taken as the data file or as a switch.